Stacked symbols such as the DataBar stacked variants have rows of different heights. The dark-run walker treats every grid row as one module high, so these symbols come out with squashed rows. Each row should be drawn at its own height, stacked from the top.

Today ForEachDarkRun walks each row of the TModuleGrid. It emits one box per run of dark modules, with the box's vertical span fixed at Top + row * m to Top + (row + 1) * m - 1. That is right for the square 2D matrices, where every row is one module. The grid now apparently carries a per-row RowHeight, and GridHeight elsewhere sums heights through Grid->Height(). A stacked DataBar row can be several modules tall, so the row index times the module size no longer gives the row's top. I keep a running y that starts at Top. I size each row as RowHeight(row) * m, fill from y to y + height - 1, and advance y by height after the row, whether or not the row had any dark run. Horizontal spans stay unchanged.

Multiplying in long long keeps tall stacks from overflowing. The one-module case should give exactly the old boxes. A test should check that for a matrix symbol. It should also check a stacked symbol whose boxes span the full row heights, and that the last box ends at Top + Height() * m - 1. The summed height then agrees with what GridHeight reports.